The UI test helper that picks an entry from a combo box's popup list sometimes fails to select the entry. When an item is wider than the visible list, clicking its centre lands outside the viewport. Selection should work reliably whatever the item width.

Choose opens the combo's popup, waits for its window to be exposed, and takes the item's visualRect from the view. It then clicks the centre of that rect in the viewport. For a long entry the rect can be wider than the viewport, so its centre lies beyond the right edge. The click then lands outside what is shown, the popup probably never closes, and the wait for the hidden window or the currentIndex assertion fails. Scrolling the item into view first would not help, because horizontal overflow in a popup is often clipped, not scrollable.

I will keep the item's vertical centre, which places the click on the right row, and use the middle of the viewport's width for the horizontal position. A short comment will explain why. The existing waits and the currentIndex check stay as they are, so a test should confirm that choosing an entry longer than the popup width still closes the list and sets the expected index.